The front-end screens and the stage closing sequence each keep their own local constants holding raw resource slot numbers. Examples are 195 for the continue music, 48/49 for the continue pictures and 205/204 for the choice and confirm sounds. The same numbers are repeated in the test catalogue and in the tests. Nothing ties these duplicates together, so a renumbered slot silently breaks screens. Every user should refer to one shared, named set of resource slots.

Today ecran_continue defines file-local ints: MUSIQUE_CONTINUE as 195, IMAGE_OUI and IMAGE_NON as 48 and 49, SON_CHOIX as 205 and SON_CONFIRME as 204. The title screen, the between-stages screen and the closing sequence do the same with their own names. The title screen even reuses 205 under a different name, SON_TRICHE. The fake catalogue in the tests lists the same numbers bare, including a PREMIER_CHIFFRE of 31 for the digits. Nothing forces these copies to agree. I could gather the numbers into one header of screen constants. But they are resource slots, so they belong with the resource layer as a typed set of names, and the catalogue's forme::slot and its music and sound tables can then use that type too.

In this screen I drop the anonymous-namespace slot constants and keep only FONDU. I draw IMG_CONTINUE1 for the yes choice and IMG_CONTINUE2 for no. I play SND_COLD4 whenever the choice changes and SND_COLD1 on Enter, and start MUS_CONTINUE. The behaviour must not change: the same slots, the fade and the wait. The other screens and the closing sequence switch the same way, and the fake catalogue loops over IMG_CHIFFRES. I also need to check that the new names map to the old numbers. The continue test should keep pinning the picture sequence, the sound for each key, the fade-out and the elapsed time, now written with the names.